When a user picks a class or an assessment in the workspace, the log lines print the service's ids and titles exactly as they arrive. If one of them carries a control character, the terminal acts on it: the cursor moves, or the line ends early. The log should show such characters as visible escapes and print ordinary text unchanged. The project should still store the title exactly as it came.

Right now `on_class_change` and `on_assessment_change` pass the raw `value` and the picked item's `title` straight into `log::out` for the "Selected Class", "Selected Class title", "Selected Ass" and "Selected Ass title" lines. These strings come from the service's responses, so nothing limits them to printable text. A tab, an escape or a newline inside them would reach the terminal as is. The escaping helper in the text escape header already turns control characters into `\u{..}` forms and leaves printable text alone. Wrapping each logged argument in `text::escape_controls` is the narrow fix, and other log call sites for paths, emails, errors and URIs are getting the same treatment. I don't want to sanitise the values themselves. `selected_class_id`, `selected_class_title` and the project's `class_name`/`name` must keep the exact text, or ids would stop matching the service.

The test should drive a page through every case in the shared control-text table. It serves a class and an assessment whose ids and titles embed the case, picks both, and checks that each log line shows the escaped form followed by a newline. It also checks that `APP_PROJECT` still holds the raw title.